Every broker-backed test and benchmark builds its connection endpoints the same way, copying host, port, user and password from the test broker field by field. That copy is now spread across the UI, engine, remote-simulator and benchmark suites. I want a single shared way to get the endpoints for a test broker. That way, adding a broker setting later touches one place and no suite is left half-configured.

Today the RemoteWindow test fills opts.endpoints by hand from broker.host(), broker.port(), broker.user() and broker.password(). The engine broker fixture, the benchmark and the Remote helper class each repeat the same four assignments. Remote even keeps its own private endpoints() function for it. If the Endpoints struct gains a field, each copy has to be found and kept in sync, and missing one gives a test that quietly connects with partial settings.

I'll add a support header, BrokerEndpoints.h, with velmar::test::brokerEndpoints(broker) returning a filled Endpoints. Every call site uses it, including this UI test, where the options struct now takes it in one assignment. A plain free function fits better than a method on MosquittoBroker because it keeps the broker wrapper free of any dependency on the app's Endpoints type. The engine fixture no longer needs its stored endpoints member. Behaviour should not change: the existing tests still connect, and the StartsLinked… test passing is the check.